Two programs that simulate the same programmer on one chip image file do not behave like two programs sharing one real programmer. Today the exclusive device lock is only an advisory lock on a file. Each program still reads the image once, when it is attached, and writes it back on its own. One program therefore never sees the other's writes, and one can overwrite the other's chip. The fix should make the image the chip itself for every program using it. Only one operation should run at a time, each should start from the current image, and writes should be kept even when a device is unplugged mid-operation.

Right now TSimulatedHidHandle::TryLock, on Unix only, opens the device's LockFile and takes flock on it. That path defaults to the image file. Busy comes back when another process holds the lock, and Unlock closes the descriptor. This keeps two processes from running operations at the same moment. It does nothing to the chip contents, though. The programmer read its image at AttachImageFile and only writes it back at a chip-access close, so a second program works on a stale copy and the last writer wins. There is a further gap: Unplug clears LockHolder_ without releasing anything. A write that no close followed never reaches the file.

The lock should belong to whatever the device stands for, not to the HID port. I want to give TSimulatedHidEndpoint the hooks BeginOperation and EndOperation, which default to Locked and to doing nothing. The port calls BeginOperation after its own in-process check, so a second handle in this process still gets Busy without touching the file. Busy or Failed from the endpoint is passed straight through. Unlock calls EndOperation only when this handle really held the lock. Unplug calls it too when a holder exists, because the operation ends with the device.

With that in place the LockFile field, the flock code and the Unix includes can all go. The simulation setup must stop filling LockFile. The programmer overrides the hooks. BeginOperation opens and locks the image, rereads it, or creates it in full when it is missing. EndOperation writes back whatever is unstored and closes the file. Tests should pin down several things. Two platforms on one image get Busy while one holds the lock. The second one sees the first one's writes after Unlock. An unplug mid-write still stores the chip. A missing image comes into being at full size.